During an AV7201 firmware upgrade, the progress dialog stops one step short whenever the image does not end on a block boundary, because the final partial block is never counted. The dialog should advance exactly once per block written, so the bar actually reaches its end.

In CFirmwareUpgradeAV7201::FirmwareUpgradeWrite, each piece is written and then `m_pFlashDlg->StepProgress()` is called only when a dialog is present, `size > kBlockSize`, the dialog is not silent, and `m_offsetWrite % kBlockSize == 0`. The offset probably advances in WritePiece, so the step fires each time a block boundary is crossed. When the buffer ends in a shorter tail, the offset never lands on a boundary again. That last block gets written but is never counted.

I keep the boundary test rather than stepping on every piece, because pieces probably need not line up with blocks. I only add a second way to fire, `done == size`, so the final piece always counts. If the tail ends exactly on a boundary, both parts are true, but the call still happens once, so nothing is counted twice. Writes no larger than `kBlockSize` still never step, since that guard stays. To pin this down, I add a shared dialog double that counts steps and set it as `m_pFlashDlg`. The AV7201 test then checks the count against the rounded-up number of blocks in the image. The AV6201 test checks its 9 steps, matching its nine serial writes in 1024-byte blocks, the last one shorter.